Building an index on a table that already holds records is slow. Each record's key is inserted into the B-tree one at a time, and every insert searches down from the root comparing keys. Index creation on large tables should be much faster, while producing the same entry order the normal inserts would give.

Right now CreateIndex walks the records in physical order and calls InsertEntry for each key. Every call descends from the root using key comparisons, which can be collation comparisons. For a bulk build I would rather collect all keys and record ids first, sort them once into the order the tree's inserts would give, and then feed them in. The sort compares by key, uses record ids as tiebreakers where the tree keeps them, and otherwise keeps insertion order. Once the entries are sorted, descending by comparison is wasted work. So I want a page-level AppendEntry that follows the last child on each level down to the leaf and inserts at position n. It reuses InsertAt so that page splits behave exactly as they do for InsertEntry.

AppendEntry trusts the caller's ordering, and the header comment has to say that. An interior page with no items counts as damage and raises RaiseDamaged, the same way the rest of the code treats it. Tests should check that a bulk-built index with duplicate keys, collated text keys and enough rows to force splits gives the same entry order as one built by repeated InsertEntry.